The tab panels class exposes its widgets as public data members with cryptic names such as List3, SliderOutline, OptClr and Picture4. Any caller, tests included, can reassign them, and nobody can tell what they are without reading comments. The widgets should be reachable only read-only, under names that say what each control does.

Right now TabPanels declares public fields like tabstrip1, Frametab, Option3, Picture4, OptClr, List3, FrameShadow and Label1, and most of them only make sense because of a trailing comment. The main window code reaches straight into these fields to read and set slider values and radio buttons, and so do the tests. I am making the fields private and adding const accessors that return the pointer, or a const reference to the array. The names come from the comments and from what each control does: effectList, outlineSlider, curveAxisButtons, fillSourceButtons, panelFrames and so on. The class already has accessors such as shadowSlider(k) and shadowValueLabel(k), so accessor methods fit better than a plain rename of the public fields. A rename would still let callers reassign the pointers.

The widgets themselves stay mutable through the returned pointers. The tests can still call setCurrentRow or setValue, which they need to drive the UI. Each caller has to move over: the slider save and restore helpers, panelReadings, effectListClicked, switchSourceKind, and every test fixture. In the styles test this is a mechanical swap of names. Behaviour should not change, so the existing assertions serve as the check: row 7, outline value 40, and the curve-axis button checked at index 2.